PolyBezier with a one-pixel cosmetic pen should put down exactly the pixels that stroking the same curve as a path does. That means recording MoveToEx to the first point plus PolyBezierTo of the rest, then calling StrokePath. Today I have no guarantee that the two routes agree pixel for pixel. The cases to hold are solid and dotted pens, copy and xor modes, clips, scaled mappings with fractional device positions, a lone point, and curves running off the picture. Programs mix both calls and expect identical output, so any drift shows up as stray or missing pixels.

The cosmetic stroker, StrokeCosmeticPath, walks a DevicePath by index. It reads m_x, m_y and m_types directly, starts figures on PT_MOVETO, and flattens PT_BEZIERTO triples through FlattenBezierPoints from the last point. Anything else it adds as a line point. It honours PT_CLOSEFIGURE and restarts from the figure's first point when a closed figure is followed by a point that is not a move. The comment above it stresses that figures are done in one piece with the same arithmetic in the same order. That is the property I want PolyBezier to share, so it should run this very loop rather than a look-alike.

The simplest way to get that is to make the walk generic over how points are read. It only needs Size, X(i), Y(i) and Type(i). A small reader over DevicePath keeps the existing entry point unchanged in behaviour. A second reader describes what PolyBezier means: a pair of double arrays where index 0 is PT_MOVETO and every later index is PT_BEZIERTO. With that, the bezier branch's bound check and the fallback to a plain point behave the same for both callers. Since Type never sets PT_CLOSEFIGURE, no closing happens.

I could build a temporary DevicePath from the PolyBezier points and call the existing function. That would drag in whatever else that type holds and copy the types array for nothing. Duplicating the loop for PolyBezier is worse, because the two copies would drift. The template keeps one body with no runtime cost.

The new entry point takes the Dc, the Matrix, the logical POINTs, a count and the pen. It does nothing for a count of zero. It maps each point through m.Apply into doubles, so fractional device positions under an anisotropic mapping survive exactly as they would in a recorded path. I probably should check that the path recorder maps points the same way, through the same Apply. If any mapped coordinate is not finite, nothing is drawn. The double buffers are kept in thread_local storage next to the existing KeptStrokePoints pattern, so repeated small calls don't allocate. After a call that grows capacity beyond 4096 the storage is dropped, so one huge curve doesn't pin memory. The PolyBezier entry in the API layer still has to route cosmetic pens here. That caller sits elsewhere and needs a look, especially for how wide pens are dispatched, since this path is only the one-pixel stroker.

Edge cases follow from the shared loop. A single point is one PT_MOVETO and goes through the same begin and final draw as a path with a lone move. Four identical points form a degenerate curve, flattened the same way in both routes. Trailing points that don't fill a full triple fall into the plain-add branch identically. Dotted pen phase, xor and clip handling all live below the loop in draw, so they match automatically.

The test should draw each of several runs both ways on the same DIB settings and compare snapshots for equality. The runs are a lone point, one curve, two curves of a few pixels, curves crossing the edges, and a degenerate curve. The settings are solid, solid clipped and scaled, dotted scaled, xor clipped, and a three-pixel-wide pen. The test should also assert that PolyBezier returns true, and that the plain solid unclipped cases actually change some pixels, so that two blank pictures can't pass as equal.